The FTMS control session misattributes rounded echoes in two cases and reacts as if another app had changed the target. First, with no power range announced, another app's lower reading that arrives while a write is in flight is taken as the trainer's clamp of that write. The trainer's own rounded echo that follows (215 W for 214 W) is then treated as foreign, and the target gets set back when it should be confirmed. Second, when a write is repeated with identical bytes, the older write's rounded echo is credited to the newer one, so a later rounded echo causes a spurious warning. Each foreign change should produce exactly one warning.

When no range is announced, `reads_as` lets a reading below the target count as the trainer clamping it to its own maximum. So the other app's 195 W, arriving while 214 W is owed, goes through `took_latest` and marks the latest write `read`. When the 215 W echo comes, the latest is already read and the reading does not match exactly. It falls through as another app's target, and the session queues a set-back. The rounding is better evidence than the clamp: a trainer that echoes 215 W for 214 W was not clamped at 195 W. I want to record in `took_latest` whether a write's reading rounded it (`rounded_read`, computed with `rounds_as`). In `on_target_status`, while the latest write is still owed, was read, and that reading was not a rounding, a new reading that rounds the latest's mode should also take the latest and replace the clamp. I prefer this to making `reads_as` stricter about clamps, because a real clamp must still be accepted when no rounding follows. The check requires `owed`, so a stale rounding after the echo window has closed cannot overturn anything.

The second case sits in `rounds_write_before_latest`. It refuses to credit a rounded reading to the earlier write when `latest.bytes == before.bytes`. A set-back resends the same 443 W bytes, so the first 445 W gets credited to the set-back instead. The set-back's real 445 W then probably reads as foreign and warns a second time. The trainer echoes in order whether or not the bytes match, and the exact-echo path already handles equal bytes separately. So I drop that condition and leave the other guards (taken, not yet read, both still owing an echo) as they are.

The tests should pin both behaviours down. With no range, 214 W, then a 195 W status, then 215 W, then the answer must end with `Erg{215}` confirmed and no pending write. With a range up to 1000 W, the set-back sequence with the foreign 100 W in the middle must log exactly one warn, "trainer target changed by another app: setting it back".